The target's open file handles live in one process-wide map with a single counter, so every file service shares them. Each file service, which exists once per session, should own its streams and numbering. That way sessions and tests don't see or close each other's files.

Right now the handle functions keep `open_streams` and `next_handle` as globals in an anonymous namespace. `handle_add`, `handle_stream`, `handle_remove` and `handle_close_all` all act on that one hidden state. `file_service` is meant to be "one per session, handed to every call", but the streams escape it. If there is a second service, or a test that opens handles, they share numbering, and `handle_close_all` closes everyone's files. I'll move the map and counter into a small struct, with `next_handle` starting at 1. Every function takes that struct by reference, and `file_service` holds one as `handles`. That means `file_service` needs the full type, so I'll include the handles header and drop the `host_stream` forward declaration.

The numbering rules stay as they are: 0 is never handed out, live numbers are skipped after wraparound, 0 is returned when no number is free, and close-all restarts at 1. Every serve_* caller has to pass `fs.handles`, and whatever calls `handle_close_all` probably needs a look too. The handle test should build its own table and still check that handles are nonzero, distinct, and dead once removed.